The private sound server used by the playback tests waits on its helper processes with time limits picked one by one: 2, 5, 10 and 60 seconds, depending on the spot. On a slow or loaded machine a short limit can run out before pactl, parec or the daemon have answered, and a run fails for no real fault. The sibling test helpers are moving to one shared notion of how long to wait for something that should happen. This server should follow it, while keeping the fixed pause between asking a process to end and killing it.

Today every wait in PrivateSoundServer carries its own number. The destructor terminates the daemon, gives it 5000 ms, kills it and waits another 5000 ms. Stop kills and waits 5000 ms. Start allows 10000 ms for bash to start, then polls pactl info with a per-call limit of 2000 ms, passed through the timeoutMs parameter of pactl, until the daemon dies or 60000 ms have gone by. StartRecording gives the recorder thread 10000 ms to report back, and record gives parec 10000 ms to start and the same terminate, 5000, kill, 5000 sequence on the way out. None of these numbers has a reason behind it beyond feeling long enough. The other test files are switching to Waits::Deadline and Waits::For so that one value decides how long a test waits before it gives up, so this file should use the same value.

Not every number here is a deadline, though. The 5000 ms after terminate() is a grace period: if it runs out nothing fails, because kill() follows and the process ends anyway. Stretching it to the test-wide deadline would only slow down teardown of a process that ignores SIGTERM. So I keep that 5000 as its own named constant, GraceMs, with a comment saying it is not a deadline, and use it in both the destructor and record. The wait after kill() is a real deadline, because the process is expected to go, so it takes Waits::Deadline. The same applies to the wait in Stop.

The pactl helper loses its timeoutMs parameter and always waits Waits::Deadline. The only call visible here is the info poll in Start, which passed 2000. The header declaration has to change too, and I still need to check that nothing else in the project calls pactl with a second argument. The starts of bash and parec, the recorder-started loop and the outer bound on the server coming up all use Waits::Deadline in place of 10000 and 60000.

One edge worth thinking about is the polling loop in Start. Before, a stuck pactl call gave up after 2 s and the loop checked again. Now a single pactl call may hang for a whole deadline before the loop looks at the daemon's state and the elapsed time. In the worst case the loop overruns the deadline by roughly one pactl call. That is acceptable: the loop still ends, still reads daemon.log into the failure message, and still stops early when the daemon has died, because that check runs after every failed call. In the normal case pactl fails fast while the socket is missing, so polling stays quick.

Waits::Deadline is compared against QElapsedTimer::elapsed() and passed to waitForStarted and waitForFinished, so it has to be an integer number of milliseconds. I should confirm that in its header. The include of Waits.h goes at the top of this file.

There is little new behaviour to pin down with a test. What matters is that the existing suites still pass: Start reports "pulseaudio did not come up" with the log when the daemon fails, StartRecording still reports "parec gave nothing" when the recorder never starts, and the thread-leak check in cleanupTestCase still passes, which shows that record's teardown, with its grace period and kill, still lets parec and its thread finish.